The end-to-end playback check fails runs where the program is not at fault. It compares each note only with the one before it. So a single late note fails its own spacing and also the next one, and a note is excused only when the whole machine stood still. A note that is late because Velka, the JACK server or the test's own capture was held up waiting for a processor still fails the run. I want each note judged by how late it is against where it belongs, with that wait time counted as an excuse. A failure should say which note was late and by how much.

Today checkPlayback works out a tolerance from ToleranceNs plus one JACK period, taken from m_capture.periodFrames() and sampleRate(). For each note after the first, it compares the gap to the note before with nsBA or nsAB. If the absolute difference is over the tolerance, it asks m_stalls.explains whether a machine stall in that window covers the excess. Judging only gaps has a cost. One note that arrives late makes its own gap too long and the next gap too short, so the blame is smeared and the same delay is paid for twice. MachineStalls also only sees the machine as a whole standing still. It cannot see one process, such as Velka or jackd, being runnable but not running, and that is the common way a note ends up late on a loaded machine.

I will judge positions instead of gaps. As I check the pitches, I place each note from the first by adding up the edge lengths it should have. The time the first note was due is the smallest of each note's heard time minus its placed offset, so the note that is least late becomes the anchor. Every other note is then at or after its due time. Its lateness is its heard time minus firstDue minus its offset, which pins a delay on the one note that suffered it. I considered keeping gaps and only changing the excuse. That would keep the double counting, and a late first note would still shift everything after it. Anchoring on the least late note avoids both problems, though it no longer catches a note that comes early on its own. Against the anchor, an early note just makes every other note look late.

For the excuse I want the time threads spent waiting for a processor, not whole-machine stalls. The test cannot tell a delay inside Velka from one in the MIDI system, so one stage covers both. Its carriers are all threads of the program's process, all threads of the JACK server, and the unnamed threads of this test's process. The unnamed threads are probably the capture's JACK client threads, and this leaves out Qt's named helpers. So I need the server's pid, which I look up once in initTestCase and require to be found, and the program's pid at play time. The judge needs its tolerance when it is built. The period is known only after the capture opens, so I build it there behind a unique_ptr, with ToleranceNs plus one period.

The judge has to watch the right processes for the right window. In playAndPause I record m_playedBy from m_program->processId() and start the judge just before pressing space. I stop it right after the final take() of the captured events. cleanupTestCase must cope with the judge never having been built if initTestCase failed early, so I print the summary only when it exists. The heard() text now reports the judge's summary in place of the stalls summary.

The failure message changes to say how many milliseconds later than the others the note came. It appends the judge's account of the stage, so the excuse it did or did not find is visible next to the heard times and load average. Other pieces still need to exist or be checked: LatenessJudge, ThreadWaits::Threads with all and unnamed, and jackServerProcess. Their sources probably need adding to the build, and MachineStalls may lose its last user here.

A test should pin down a few cases. A steady run passes. A single artificially delayed note is reported as that note, not its neighbour. A delay that matches measured processor wait in Velka or jackd is excused, while the same delay with no such wait fails. The existing pitch checks stay as they are.